Two places in the SQL code each build their own MySQL string literals and quoted names, and the escaping differs between them. The select path escapes quote, backslash and NUL but leaves CR and LF raw. The other path escapes CR, LF, quote and backslash but leaves NUL raw. I want one shared, consistent quoting behaviour so that every generated statement reads back exactly the value that went in and stays on a single line.

Today the select-building code and the other builder, the one that also deals with schemas and column comparisons, each define a local quote_name and string_literal. The quote_name copies are identical: wrap the name in backquotes and double any backquote inside it. The string_literal copies have drifted apart. The select copy backslash-escapes quote and backslash and writes NUL as \0, but it passes newline and carriage return through raw, so a statement can break across lines. The other copy writes \n and \r but passes NUL through raw. Neither copy is complete.

I'll add sql_quote_name and sql_string_literal to the shared SQL utility file and declare them in sql_util.h. The literal handles all five characters: NUL, LF, CR, backslash and quote. I'll keep the local names as one-line wrappers. That is less churn than renaming every caller, and the local names probably have several call sites. Both files then need to include SQL/sql_util.h.

Tests should pin down a few cases. A name containing a backquote should come out doubled. A value holding NUL, CR, LF, quote and backslash should give the exact escaped text. The empty string should give ''. Std::string input must keep any embedded NUL bytes rather than stopping at them.